The KZT file tests each build their own scratch folder under the system temp directory from the process id and test name, then delete it in TearDown. The other test suites do the same thing their own way. I want every test to get its scratch folder in one shared, uniform way, so temp-folder handling is written once and cleaned up reliably.

Right now the KztFile fixture's SetUp makes a path under fs::temp_directory_path() from "kztfile_test_", the pid and the current gtest test name. It clears any leftover folder with remove_all, then creates it, and TearDown removes it again. The other suites, such as batch, web export, render paths, series, recent files, tiff dialog and picmaru, each hand-roll a variant. Some key only on the pid. One uses mkdtemp. I am moving all of them onto the shared TempFolder helper in platform/testsupport, so this fixture should use it too rather than stay the odd one out.

I'll hold a TempFolder member tagged "kztfile-test" and initialise a const dir_ from its fsPath(). dir_ must be declared after temp_ so member initialisation order gives it a valid path. With that, SetUp and TearDown can go entirely, and cleanup follows the member's lifetime. Tests that write into dir_ through writeFile should behave the same. The helper probably already gives each fixture a unique folder, so the name-based uniqueness is no longer needed here.